Renders of views that lie mostly inside the set are slow at high iteration limits: every inside sample runs to the full limit, although many orbits settle into an exact repeating cycle long before that. Each loop should be able to stop such samples early while producing the same counts, the same target calls in the same order, and the same floating-point error after the same pixel as the plain loop. This must hold for every kernel variant and thread count, for both the quadratic and exponential maps. The tests must establish that equivalence.

Today the whole-grid test builds a list of vector variants through `vectorVariants`, which leaves out `KernelVariant::Plain`. It skips entirely on a CPU without a vector kernel and otherwise compares each vector kernel's column counts with `quadraticEscapeCount` sample by sample. The render test compares every variant on one, two and three threads against `RenderOptions{KernelVariant::Plain, 1}`. Neither test knows about an early exit for repeating orbits, so it would go unchecked.

With cycle detection the plain kernel becomes something to test as well. Its loop with the check is a different code path from the reference. So I drop `vectorVariants` and the skip, and loop over all of `supportedKernelVariants()`. For each variant I run with and without `detectCycles`, skipping only plain without the check, because that is the reference itself. Each failure message carries the view, the variant, with or without the check, and the column. The overflow expectation stays the same: a column with an overflowing sample must report failure whether or not the check is on.

The existing grids rarely cycle at their limits, so I add views where most orbits do. These cover the interior of the main cardioid at limit 10000, the cusp at 0.25 where the multiplier is nearly 1, and the junction with the period-2 bulb near -0.75 + 0.05i. They also cover a Julia set at the centre of the period-3 bulb, and the basilica at c = -1 with limit 1000. None of these views overflows. The cusp view matters most, because there orbits either creep towards a near-neutral fixed point or escape after thousands of steps. A careless check would stop an escaping orbit too early.

The subtle edge case is an orbit where only one coordinate stands still. I pin this down with a test in which every lane holds the same sample, refilled, so every lane meets it. At re = 2 with c = -2, re is a fixed point while im² is below half an ulp of 2. Meanwhile im grows from 1e-120 and the orbit escapes only after at least 187 steps. I test this both above and below the axis. At c = 0.25 + 1e-5 on the real axis, im stays 0 for hundreds of steps. Every variant must match `quadraticEscapeCount`, which is only possible if a repeat requires both coordinates to match.

The exponential map gets a new loop, `exponentialEscapeCountDetectingCycles`. I compare it with `exponentialEscapeCount` over several views and record either the count or the error text. The views are the defaults, a zoomed-out view, an off-axis band, rows near the int64 truncation range, and a huge width. Errors should appear only in the view near the truncation range, where y > 1e18. That also confirms the check does not hide or move an error.

`RenderOptions` now takes a third field for cycle detection. The reference in the render test becomes plain, one thread, without the check. The options loop adds the check on and off, leaving out the reference's own combination, and the label says which. I add render views where the check ends most samples early: the cardioid interior, the cardioid and bulb junction, the period-3 Julia set, and the exponential defaults. I also add an exponential view whose first column fails with an invalid operation after some rows, so the error position is held fixed with the check on as well. The benchmark and the table tests elsewhere probably need matching updates to construct options the new way.